The upload-rate benchmark defines its own private subclass of UploaderWindow inside an anonymous namespace in its source file. That subclass is what queues files into the uploads folder, exposes the login and slot hooks, and mutes notifications. Because it sits there, no other benchmark or test can use that uploader setup without copying it. We want this helper to be shared, so that other tools can drive uploads the same way, while this benchmark keeps behaving exactly as it does now.

Right now the benchmark's anonymous namespace holds, among others, these two things. One is the constant kUploadsFolder, set to 1006. The other is RateUploader. RateUploader builds an UploaderWindow named "uploader". It makes loggedChanged and slotAvailable public. It overrides postNotification to do nothing. Its queue(path) method builds an upload NetReqFile and fills it in: a decreasing negative link id from _nextUploadId, the Queue action, the file name, the folder, the size, and the modification date converted to UTC. It then appends the item to uploadQueue and calls updateTransmissionFile with "add". main creates one of these, gives it the protocol, and calls loggedChanged(true). Since the class is local to this file, the logic cannot be reused.

My plan is to move the class, unchanged, into its own header, benchuploader.h, as BenchUploader, with the folder id as a static member kUploadsFolder. The local constant then just aliases BenchUploader::kUploadsFolder. That way the rest of this file keeps working and cannot drift from the shared value. I would rather not keep two copies or pass the folder id around as a parameter. Extracting the class keeps queue() behaving the same everywhere it is used. The new header needs the same includes the class body relies on, such as QFileInfo, QDateTime and the uploader headers, and the build probably needs updating to cover it. A test should check two things: that queue() still produces the same item fields, and that the benchmark's pass/fail result does not change.